The desktop shell has a Calendar page slot and a search box, but nothing fills either one. The calendar shows no week view of the document's events. Typing a query or toggling search produces no results. Picking a result opens nothing. The week calendar should appear in the shell and stay in sync with the open document. Moving between weeks on the page should move the shared anchor that the other views use. Searching should list the matching event occurrences. Choosing a result should open that occurrence in the editor.

Today the controller builds the MainFrame, sets its anchor to the current date-time, creates the diagnostics client and document session, and refreshes on their `changed` signals via `wireFrame()` and `refresh()`. No calendar widget is created and nothing listens to the frame's search signals, so the Calendar page and the search results list stay empty. The week page already exists as a component. What is missing is the wiring in the controller, which owns the session, the frame and the clock.

I'll add two methods, one of them called from the constructor after `wireFrame()` and before `refresh()`. It builds the `WeekCalendarPage` with its `Services`. `dispatch` forwards `PlannerAction`s to `session_->dispatch`, `newUuid` is `core::randomUuid`, and `now` converts the injected clock to local time. Until now the clock was only handed to the diagnostics client, so I'll keep a copy in a new `now_` member. That lets the page and its initial anchor use the same clock as everything else, so tests can pin time rather than depend on `QDateTime::currentDateTime`. If `core::toLocal` fails I fall back to a default `LocalDateTime`. The page is installed with `frame_->setPage(ShellPage::Calendar, ...)` and held in a `QPointer`, so the lambdas can check it.

For data I'll connect to `DocumentSession::contentChanged`, not `changed`. Edits reload the page's data and re-run search, and the cheaper `changed` path stays for status only. One thing I still need to look at is whether `contentChanged` fires for the document loaded at startup. If it doesn't, the page starts empty until the first edit. The shell stays the owner of the anchor. When the page emits `anchorChanged`, I convert the date back through `core::fromLocal` and push it to the frame, then set it on the page. That way week navigation moves every view, not just the calendar. If the conversion fails, the frame keeps its old anchor while the page still moves. I accept that as a minor edge case.

Search state lives in the controller as `searchQuery_` plus the last `searchEvents` result, stored as `EventOccurrence`s. A query from `onSearchQuery` goes to both the page's filter and the results list. `onToggleSearch` re-reads the query from the frame state, so closing search clears both. An empty query yields an empty list, and `setSearchResults` is still called, which clears stale results. On `onSearchResult`, I match the item back to a stored occurrence by id and date and open that occurrence in the page's editor. Matching on the date as well as the id matters for recurring events, where the id alone is shared. Keeping the occurrences rather than re-searching avoids a mismatch if the document changed after the list was shown. A click with no match does nothing.

Tests should check these things. An edit dispatched through the page reaches the session and repaints the page. Stepping a week on the page moves the frame's anchor. A query produces one row per matching occurrence, and the type string comes from `core::toString`. Toggling search off empties the list. Picking the second occurrence of a recurring event opens that date, not the first.